The media benchmarks measure a 1280 × 720 movie only as decoding and frame conversion. They never measure a movie playing as a component inside a scene, which is how the player shows it. So there is no number for what it costs to show the frames on top of decoding them. That number matters for judging whether movie playback fits the per-tick budget. I want a benchmark that plays the same kind of movie as a movie component in a 1280 × 720 scene at 60 ticks a second. It should report the same CPU-per-playback-second figure so the two can be compared directly.

The file's existing benchmarks cover sound mixing, MIDI through the sequencer and soundfont synthesiser, and BM_Movie720p. BM_Movie720p has ffmpeg make a two-second 1280 × 720 test movie and times decoding and conversion. Every benchmark reports "core_share", CPU seconds per second of playback. Nothing runs the scene path: the movie component picks up frames on tick, copies them into its picture, and the scene draws what changed. That path is now exercised by the new component tests. I want its cost expressed in the same units so it can be read straight against BM_Movie720p.

I'll add BM_MovieComponent720p next to BM_Movie720p. It makes the movie the same way: a testsrc2 source at 1280x720, r=30, d=2, mpeg4 at q:v 4. It gets a different temp file name so it never collides with the other benchmark's file. If the ffmpeg command fails, it calls SkipWithError. The bytes go into an in-memory map with ReadWhole, the temp file is removed, and MediaFiles is built with FilesOver. I also set files.exists, because the component probably checks that the source exists before opening it.

Setup follows the pattern the tests use. I build a MediaSystem with settings like those in the host variables test, including a nonexistent soundfont path, which is fine because no MIDI plays here. Then a HostState and a TKuzoBaseList of 1280 × 720. I call RegisterStandardComponents and put the media system into the scene's ServiceSlots. The TKuzoVideo comes from CreateByKind(LT_VIDEO), is parented to the active base, given source "movie.avi", set to repeat, and started with SetPlayState(0). I'm relying on 0 meaning playing, as in the fuzz seed; that still needs a check against kMediaPlaying. Repeat matters because every iteration runs two seconds of playback. Without it the movie would end after the first iteration and later iterations would time nothing.

Each iteration does 120 ticks, which is two seconds at 60 a second, mirroring the player loop. frameDeltaMs is 16. gameClockMs advances by 17 per tick, which the loop's comment describes as 60 ticks a second on average. On each tick I mix 735 stereo frames into a buffer sized 735 × 2, then call Tick, Draw and ClearDirty. Mixing has to be in the loop because the component follows its sound clock. Without mixing, frames probably would not advance and the benchmark would measure idle ticks. ClearDirty keeps each Draw limited to what changed, as in the player.

The counter matches BM_Movie720p exactly: Counter(2, kIsIterationInvariantRate | kInvert), so core_share is CPU per playback second. I'll also extend the file's header comment to mention the scene variant. The new includes are kuzo_video.h, standard_components.h, media_system.h and kuzo_base_list.h. Correctness of frames in the right place and in step with the sound belongs to the component tests; this benchmark only has to run the real path steadily.